The pipeline tests reach straight into the effect's internal members to check the mask field. They use `rig.Fx()`, a raw bag of members, and read `mask.F` on it. That couples every test to the effect's field layout and blocks reorganising the frame work into self-contained stages. The mask-field tests should read the newest mask field through the stage interface the effect now exposes. They should keep checking the same things: uniform-input channels after warm-up, full-frame masking of transparent parts, and Gaussian blur weights across a step edge.

Today these three tests call `rig.Fx().mask.F.Newest()` and pass the result to `kyxtest::ReadTexture`. That depends on the mask state being a public struct with a member called `F`. The effect's per-frame work is being split into stage objects with accessors. Across the suite, `rig.Fx()` reads become `rig.Stages()`: `debris.State()` for the debris state, `steps.Step()` for the frame step, `motion.Field()` for the motion field. The mask stage's field is becoming reachable as `mask.Field()`. With that split, `Fx().mask.F` probably stops compiling, so every test that reads the mask field has to follow.

In this file the fix is mechanical. I read the field with `rig.Stages().mask.Field().Newest()` and leave everything downstream alone. The 480 by 270 size checks, the pixel probes, the luma comparison and the edge-blur sampling stay the same. I don't add a test-only convenience wrapper for the mask. The accessor chain is short and matches how the other pipeline test files now reach their stages, so the suite reads consistently.

Edge cases are mostly about timing. `Field()` must hand back the same double-buffered history as before, so that `Newest()` still means this frame's field after `rig.Frames(4)` or `rig.Frames(3)`. The blur test's comment that F is the current frame's field still holds under the new name. The existing assertions on field size, per-channel values and Gaussian falloff pin down that the stage exposes the identical texture, and they need no change.